The application object still makes the raw DNS-SD registration call itself, and has to know the argument order and that the port must go out in network byte order. Registering the service should live with the rest of the DNS-SD platform code, so the app only gives a service type, a host-order port and a reply handler.

Today MyApp::RegisterDnsSd calls DNSServiceRegister directly with twelve arguments, most of them zero or null, and converts the port with htons. That is why the app file includes arpa/inet.h. The DnsSd platform file already wraps the other DNS-SD detail, DnsSdProcessResult with its poll and EINTR retry, so registration belongs there too. I am adding a small helper that takes the ref by reference, sets it to nullptr first, and does the byte-order conversion inside. Callers then pass a plain uint16_t port and cannot forget the swap. The app can drop the arpa/inet.h include, and limits.h as well, since ProgramFolder is moving into its own platform file.

The helper keeps the defaults: no flags, any interface, the machine's name and the default domain. I do not want a general wrapper with every parameter. The header comment should say the port is in host order and that on success the ref holds the registration until DNSServiceRefDeallocate. A test should pin down that a nonzero port reaches the daemon in network order. It should also check that the ref stays null when registration fails. The app's handling of kDnsSdServiceMissing still works, since the error code is passed through unchanged.